The peek command spends longer setting up its empty mesh buffer than it does reading the file. Room for every mesh it can hold is cleared up front, so even a tiny file waits for that work. Peeking should start promptly, with unchanged output.

Right now `PeekMesh` allocates with `std::make_unique<Mesh[]>(PeekMeshCapacity)`. That value-initializes every `Mesh` in the array, so the whole buffer is written before the reader runs. For room for 256 meshes, about 15 MB, that write costs more than any real read. I want the memory zeroed without touching it myself. `std::calloc` does that, because the system hands back zero pages as each page is first touched. I hold the result in a `unique_ptr` with `std::free` as the deleter, and if calloc returns null I print "yrd-peek: out of memory" and return 1.

The catch is that calloc runs no constructors, and value-initialization does. So I still need to confirm that `Mesh` is trivially constructible and that all-zero bytes equal its value-initialized state. A static_assert on triviality is probably worth adding. A test should check that peeking a small file gives the same output as before, including fields the reader never writes.